The time views (step, impulse and keyed) now come with a figures table, but nothing checks how they handle a loaded measured S21 overlay. A lossier measured build differs from the design only by a pad, so its step response should be charted next to the design's. Normalised to its own settled level, it should show the same delay.

The measured-overlay test already loads a pad.s2p that is 6.02 dB lossier than the design and checks that after aligning the peaks the largest difference is 6.02 dB. Time views now exist alongside the frequency ones, and TimeFigures() returns one row per design with the measured filter's row last. A flat pad only scales the level. If the step is normalised to its own final value, the measured filter's delay should therefore match the design's. That gives a sharper check than comparing magnitudes: it exercises the conversion of the measured data into time and the place of that data in the figures table.

I extend the existing test rather than writing a new one, because its state already has the file loaded and aligned. After stepViewAction I expect exactly two rows, with the second named pad.s2p, and more than 100 points in the measured series. The measured delayMs must lie within 5 % of the design's. The tolerance is loose because the measured file's span stops 1 kHz past the band, which limits time resolution. The failure message prints both delays.